Export files and the print list each look up the job file's owner, group and permission bits on their own, while they are being written. They should instead be made for the readers of the job file as the caller hands it in. The test should also pin down that an export file takes the job's group.

Today Export_Write_File passes Job_File_Source() straight to Replace_File_Bytes. That means the export writer depends on the job-file module and reads the job's stand at write time. Prepare_Druckliste does the same by setting rf->source itself. I want the caller, the input panel's Dispatch, to take the job's stand once and hand it down: to Run_Export_Dialog, and to Run_Druckausgabe_Sheet and from there to Write_Druckliste. The writers then hold no knowledge of where it comes from.

The export writers are reached through the dialog's state, not through parameters, so a parameter on each writer would be invasive. Instead I keep the stand as dialog state. I add a Set_Export_Job setter that Run_Export_Dialog calls, which writer tests can also call directly. Reset_Export_Dialog clears it to a default File_Stand, meaning exists false, no job. Header comments need the new state and ownership noted. The dialog and sheet tests pass File_Stand(). The ownership test sets the job explicitly and should also check that st_gid is the owner's, not the neighbour's.